Tests across the suite wait for asynchronous work with hand-rolled loops. Each picks its own iteration count, its own sleep between tries, and its own rule for when a message loop counts as drained. The headset settle loop, for example, sleeps after every turn, while the mouse and device versions sleep only when nothing ran. The bounds differ from file to file, so some tests are slower than they need to be and some may be flaky. The tests should wait the same way everywhere: they should stop as soon as the condition holds, give up after one consistent bound, and report a clear failure when work never settles.

In this file, SettleHeadset loops up to 5000 times. On each pass it runs the loop's pending messages and, only if none ran, checks headset_->OperationsIdle() and, if idle, runs pending messages a second time, returning if the headset is idle and nothing ran both times. Otherwise it sleeps 1 ms, so it sleeps even when work just ran. Two Bridge tests poll a condition too. One waits for the read to deliver, and the other waits for bridge.Hung(). Each allows up to 2000 tries with a 1 ms sleep between them, then asserts on the result. The mouse, device and channel tests carry near-copies with different counts and sleep rules. That is the root problem: the drain rule lives in many places and has already drifted.

I want two shared helpers in a support header. The first is a RunUntilIdle that takes a list of loops and an idle predicate and returns whether everything settled. The caller keeps its own ADD_FAILURE message. The second is an Eventually that polls a predicate and returns whether it became true. I could instead copy the "sleep only when nothing ran" rule into each file, but that keeps the duplication that caused the drift. Passing a list of loops lets the device fixture hand in a second, current loop. That fixture passes null when the second loop is the same as its own or absent, so the helper probably has to skip null entries, which is worth checking. For the read test, RunPending goes inside the predicate, because the reply is only delivered by pumping the loop.

In the Bridge tests, ASSERT_TRUE stays wrapped around the wait. A timeout still stops the test before it dereferences got or reads further Hung state. After this change, the tests themselves should pin down the same things as before: a missing library answers false and leaves the bridge unavailable, and a call after the bridge hangs is answered immediately.